The window tests reach straight into the main dialog's private state. They read `m_h->dlg->m_lineBreakTimer`, `m_bPortOpen`, `m_bLineBreakDisplay`, `m_editReceive`, `m_cboPort` and `m_serial`, and they call `ReceiveView()` and `GetDlgItem`. Because of this, every rename or restructuring inside the dialog class breaks a large number of test lines, and the dialog cannot keep its members private. The tests should get the widgets, timers and flags they check through the test harness instead of through the dialog's fields. What they assert must stay exactly the same.

Right now the receive-display tests go through `m_h->dlg`. They call `ReceiveView()` for the text being shown, read `m_bLineBreakDisplay` and `m_bPortOpen` directly, ask `m_lineBreakTimer.isActive()`, take the `m_editReceive` pointer, and show the dialog itself before waiting for it to be exposed. The window, port and status tests do the same with `m_cboPort`, `m_serial`, `m_portSource`, `m_statusLine`, `m_nInterfaceMode` and with `Item<>`/`GetDlgItem`. Every one of these ties the tests to the dialog's member names and its public layout.

The fix I want is for the harness (`DialogHarness`) to expose named accessors so the tests never name a dialog field. For this file the accessors are `receiveView()`, `receiveEdit()`, `lineBreakTimer()` returning a reference so `.isActive()` reads the same as before, `breaksLinesOnPause()`, `isPortOpen()` and `window()`. `window()` returns a `QDialog&`, so `show()` and `qWaitForWindowExposed(&m_h->window())` work without the test knowing the concrete `CCorvaneDlg` type. The other test files need the same kind of accessors: `portBox`, `baudBox`, `parityBox`, the checkbox getters, `item<T>(id)`, `item(id)`, `port()`, `setPortSource`, `enumeratePorts`, `statusLine`, `interfaceMode`, `cyclicTimer`, `sendsCyclically`, and a static `simulatedDevicePortName()`.

I could have made the tests a friend of the dialog, or left the members public. Both would keep the coupling to field names, which is the thing I want to get rid of. Wrapping access in the harness puts all knowledge of the dialog's internals in one place. When the dialog changes, only the harness has to follow.

The accessors must return exactly the same values the tests compare today, so no test changes meaning. `breaksLinesOnPause()` and `isPortOpen()` are compared with `QCOMPARE` against 0 and 1. They should therefore keep returning the same int-like type, or `QCOMPARE` may fail to compile or compare the wrong types. `lineBreakTimer()` has to return a reference to the live timer, not a copy. Otherwise the `QTRY_VERIFY` checks on `isActive()` would poll a stale object. `receiveEdit()` has to keep returning a `CGuiEdit*`, because the pause test checks `isEnabled()` on that same widget.

The harness file itself is not part of this file, so I still need to check it. It must define each of these accessors, and the include of `res/DialogTemplate.h` that one test gains suggests some headers used to come in through the dialog header. The status test's use of `res::MainDialogTemplate()` probably relied on that. I should make sure each test file includes what it uses directly and does not lean on the dialog header being pulled in by the harness.

No new behaviour needs a test. The existing suite is the check. Every case in the receive-display, window, port and status tests should pass unchanged: the hex and text display, the line break after each burst, the pending break surviving when line breaks are switched off, pause dropping data and disabling the box, the half character being forgotten on reopen or clear, and received text being appended at the end while the caret sits in the middle.